User-assigned shortcuts lose to Qt's own shortcuts. The menu bar's Alt+letter mnemonics are one example, so a combination the user bound to a menu item can open a menu or trigger something else instead. A bound combination should always perform its item while the main window is active and no modal window or popup is open.

The class is a QObject with an event filter. It maps stored codes to menu items. When a shortcut fires, it runs the opening handler of the item's menu so the enabling rules are evaluated again, and it performs the item only if the item is then enabled. It already has codeOf, which gives an item's code, and dispatch, which performs the item bound to a code and reports whether one is bound. What it lacks is a way to ask whether a code is bound without performing anything. Qt resolves its own shortcuts, the menu-bar mnemonics among them, before a plain key press arrives. To win, the filter probably has to handle the shortcut-override event, and there it must only claim the key when something is bound to it. Calling dispatch at that point would perform the item too early, or twice. So I am adding a const bound(int code) next to dispatch and updating the header comment to state the precedence.

The filter still has to apply the same conditions before claiming a key: the main window is active and no modal window or popup is open. Codes stay compared exactly, so keypad keys remain distinct from the main row. Unbound combinations must still reach Qt untouched, so Alt+letter keeps opening menus when nothing claims it. The code helpers also gain an isValid check. It probably guards against stored numbers that are not real combinations, which matter here because bound is keyed by code. Tests should pin down three things: a bound Alt+letter performs its item and does not open the menu, an unbound one still opens the menu, and nothing fires while a modal window or popup is up.